Pressing "Abort" in the window during a large plane or cylinder fit can take a long time to respond. Today the benchmark file only measures how long fits take to finish. It cannot show how long a running fit takes to stop once it is told to. I want a benchmark that reports the delay from requesting an abort of a 10-million-point plane or cylinder fit, started at several delays, until the worker thread has ended. It should report both the typical delay and the worst one, so that the fit's share of the window's abort delay can be tracked and kept low.

The benchmark file currently times whole fits. For each one it reports mean wall time, best_ms, iterations, and per-point costs for sphere and cylinder fits, along with a linear-scaling check from 1M to 10M points. Nothing measures cancellation. The fit routines take an abort flag: fitGeometry receives it through ParamFitGeometry::abort. The work elsewhere threads that flag through estimateInitial, buildJacobian, computeResiduals, the matrix zeroing, the parallel chunk loop and the convex hull build. That work exists because the flag used to be checked only between iterations, so one pass over 10M points ran to the end before the abort was seen. A benchmark is how I show the latency actually dropped and keep it from creeping back up.

The measurement I want is the time from setting the flag to the worker ending and being joined. That is the fit's own part of what the user waits for after "Abort". I run fitGeometry on a std::thread with Levenberg–Marquardt and poll the finished flag for up to `delay` ms with 1 ms sleeps. Then I note the time, set param.abort, and spin on finished with 200 µs sleeps before joining. The window is fed to SetIterationTime under UseManualTime, so the reported time is the abort latency and not the fit time. I also keep the maximum as a worst_abort_ms counter, because the user feels the worst case more than the mean.

Using several delays matters because the fit spends its time in different phases. A short delay probably lands in estimateInitial: the centroid for the plane, or the candidate-axis search for the cylinder. Longer delays land in the Jacobian or residual passes. I use 300 and 1000 ms for the plane. The cylinder also gets 3000 ms, since its fit runs longer and its later phases would otherwise never be sampled. Five iterations per argument gives the worst-case counter something to work with.

Edge cases. If the fit finishes before the delay runs out, there was nothing to abort and the number would be meaningless. So I record endedFirst before setting the flag and report it through SkipWithError. I do the same if the worker stored an exception. In both cases I still set the flag, wait and join before returning, so no thread is left running. The point sets are static locals of 10,000,000 points. That keeps generation out of every timing and shares the data between arguments. It also means a fresh FitObj, param, finished flag, error and worker thread per iteration are the only per-run state.

The cylinder data already has a generator. For the plane I add a tilted 200 × 100 patch with the same 0.05 noise and a fixed seed, built from a normalized normal and two orthogonal in-plane axes. That requires including FitObjPlane.h and <thread>. The header comment should describe the new measurement next to the existing ones.

What this should pin down is that abort_ms stays small and roughly the same at every delay, rather than growing with the length of whichever pass happens to be running. A skip reading "the fit ended before the abort" at some delay would mean the data or the delay needs adjusting, not that the abort is fast.